The relative tolerance of 1e-9 is written out by hand in many geometry and database files: dynamic tolerance, roundness checks, matrix decomposition, conic splitting and others. They should all use one shared definition, so the tolerance is stated once and cannot drift between places that must agree.

In this file, qvdbCalDynamicTol takes the largest absolute coordinate of the entity's geometric extents. It multiplies that by a file-local kRelativeTolerance of 1e-9 and raises tol to that product if it is larger. The same 1e-9 is repeated as a bare literal in the round-conic checks, MText and FCF transforms, the dimension reading test, curve-curve intersection and the conic-to-NURBS piece count. The ellipse arc header documents it too. Nothing ties these together, and a local constant here would just be one more copy. So I am moving the value into a shared precision header under the ge sdk and deleting the anonymous-namespace constant. The constant is QvGePrecision::kRelative, assumed to keep the value 1e-9.

The behaviour of qvdbCalDynamicTol should stay the same. The max with the incoming tol and the eOk return are unchanged, as is the early return when getGeomExtents fails. Every call site has to include the new header. The ellipse arc comment should name the constant instead of the number. A test should pin the shared value from its boundary. The annotation test does this: a scale within tol/4 of 1:2 maps to that scale, and one 4·tol away does not.